The "set the meter's clock" buttons set the meter from the computer's local time. Ship and mooring data are kept in UTC, and a meter on local time repeats an hour every time summer time ends. The meter should be set from UTC by default, with local time as a choice the operator makes. The host clock display should name the zone in use.

Right now the session passes the host `Clock` straight through. `BTSetDandTPCClick` and `BTSetTimeClick` read `seams_.clock.Now()`, which is local time. The line chain and `ParseReply` get that same clock. So the meter's time is always the desktop's local time, and the host label never says which zone that is. I want a single place that decides the zone. I'll add a `Clock` decorator that wraps the host: its `Now()` returns either `host_.UtcNow()` or `host_.Now()`, depending on a `UseLocalTime` flag that defaults to UTC. It forwards the UTC and steady milliseconds unchanged, so stall timing and offsets are not affected. It also reports a zone name, "UTC" or the host's `LocalZoneName()`. Because it is a decorator, the session can hand it to `chain_.Accept`, `ReplyTarget` and the set-clock commands without any of them knowing about zones. Adding a UTC branch at each call site would invite drift.

The base `Clock` needs a non-virtual `UtcNow()` that turns `UtcMilliseconds` into a date and time. It also needs `LocalZoneName()` and a virtual `ZoneName()`, which defaults to the local zone. The session owns the wrapper and exposes a setter, and `HostClockLabel` gets the zone name as an argument. Tests should pin down three things: UTC is the default, toggling the flag switches both `Now()` and `ZoneName()`, and the millisecond methods pass through untouched.